When a workbook's shared strings are held once at workbook level, each sheet still copies every referenced shared string into its own string storage. For large workbooks with many sheets this duplicates text and costs memory and time. Sheets should reference the workbook's strings directly when that is possible.

Today a cell of type 's' parses its value as an index with XmlInteger and drops it if it is negative or not below sharedStrings.size(). Otherwise it looks up a per-sheet slot in slots_. The first time an index is seen, it calls sheet_.addString to copy the string into the sheet, so every sheet holds its own copy of the text it uses. I want a mode where the book has adopted the shared strings. It is flagged by book_.stringsAdopted, with the count in book_.adoptedStrings. In that mode the cell stores a Text CellValue whose string id is the shared index itself, and it skips the slot map and the copy. The existing slot path stays for the non-adopted case.

The bounds check has to use adoptedStrings, because sharedStrings is probably emptied or moved once adopted. Other code still needs a look: wherever the book sets the flag, and wherever the sheet resolves a Text id to a string, which must read from the adopted table. Tests should check that text cells match across sheets in both modes, and that a negative or too-large index leaves the cell unset.